Downloading a remote folder tree can go on without end when it contains a folder link that points back to a folder above it. Some servers, pyftpdlib among them, report the current folder inside a link as the path through the link (such as /a/loop/loop/loop) rather than the folder's own path. The guard against loops then never recognises the folder, so the copy keeps descending and writing deeper and deeper local folders. A recursive download should copy each real folder once and stop at links that lead back to a folder already copied, whichever way the server reports paths.

Today the folder walk takes each queued item, creates the local folder, copies its time, and asks `tryResolve` for the remote path. If that path is already in `visited_` it stops; otherwise it lists the folder, hands its entries to `copyEntry`, and records the path. This works while resolving gives a folder's own path. pyftpdlib instead answers PWD inside a link with the path through the link. Each turn round a loop produces a longer path that has never been seen, so `visited_` never matches and the walk has no natural end.

The server will not tell me the folder's own path, so asking it again gets me nowhere. The listing, however, already carries the link's target for link entries. In `copyEntry` I can turn that target into an absolute path against the folder being listed and carry it on the queued item as `linkTarget`. A folder is then skipped if either its resolved path or its link target is in `visited_`, and after listing I record both. I resolve the target purely by its text in `linkTargetPath`: an absolute target is used as given, a relative one is joined to the parent's remote path, empty and "." parts are dropped, and ".." pops a part. A ".." with nothing left to pop is dropped, so the path stays at root. With nothing left the result is "/". Taking ".." by text can be wrong when the target itself runs through further links, but I only need a name that matches the folder on a later turn, and a loop still closes after a turn or so.

For edge cases, an entry that is not a link, or a link whose target the server did not give, gets an empty `linkTarget`, and the check falls back to the resolved path alone, as it does now. A link to a folder not yet copied is still copied in full, once. The local folder is still created before the check, as it is today, so a stopped link leaves an empty local folder. The removal code has its own loop guard based on resolved paths. It is a separate matter, but it probably deserves a look for the same server behaviour.

A test should use a fake server whose PWD returns the through-link path, with a link back to an ancestor given both as ".." and as an absolute path. The download must end, and each real folder must be listed exactly once. I also want direct checks of `linkTargetPath` for relative and absolute targets, ".", "..", ".." past the root, and repeated slashes.